The check that every shipped input type fits the E, F and S boards does not test what users see. It re-reads each type's propose string with its own parsing and step arithmetic, so it can pass while the proposal list the program actually offers on a board is empty or stops short of full scale. The test should check the real proposal list for each board the type applies to. The nearby tests should also be tidied: drop assertions that only pin arithmetic details or say nothing new, and tighten the ones that check only part of a result.

Today, for each shipped type with a non-empty `propose`, the test pulls the first raw value and the raw step out with `sscanf`. For every board in its `board_mask` it then works out `floor((full - first_raw) / raw_step)`. It expects at least 2 steps and a last value above 0.75 of `adc_constants(board_class(board)).full_scale`. That is a second copy of the proposal logic. If the real code builds the list differently, for example by clamping to the board's range or adding an empty first choice, the test keeps passing against its own model. The fix is to ask the code that builds the proposal list for a given board class.

I will include the propose table header and call its list builder with `t.propose` and `board_class(board)`. The list must have at least three entries: the empty choice plus two counts. Its last entry's `raw` must lie above 0.75 of that board's full scale. The empty-string check moves inside the board loop, next to the mask check, so each board is skipped or tested on its own terms. I keep the `ASSERT_GE` on size because `list.back()` on an empty list would be undefined. This is also why I don't simply keep the old arithmetic and add a second check beside it: two copies of the rule would still drift apart.

In the file fixture for keys, comments and line ends, the `hide` line and its assertion go. The fixture stays focused on tabs, CR/LF and an empty `txt` line. The hidden description line is probably covered already by the type-list test, which renders it in debug mode and leaves it out otherwise. That still needs a check before I rely on it. The assertion that board bits wrap, with '2' and 'r' sharing a bit, pins an arithmetic detail and not behaviour anyone relies on. I drop it and keep the comment about inputs ending at 255.

In the type description test, checking only `normal.colours.back()` leaves the first range unchecked. I will compare the whole vector instead: black from 0 to `first.size()`, then red up to `normal.text.size()`. That also catches a stray extra range left behind when the hidden line is removed.

In the input marks test, the `p.reset()` just before the pen-width loop is redundant, because that loop draws nothing and the next block resets again. The frame check for the "c2" field is dropped. The first frame check and the total of four painter calls still cover the fields that are drawn, while blank fields and fields without "=" still draw nothing.

Related tests elsewhere get the same treatment. The E class's integer form of "Voltage 0-5 V" moves into the board-class tab test. The float cut of -0.0001234 is pinned in the print test, through a whole printed S expression instead of the bare trimming helper. A few overlapping popup and history assertions go. After all this, the shipped-types test must fail when a board's real proposal list falls short of the range or has fewer than two counts.